The ClickDuringTick test schedules its click and its sentence with zero- and 20-millisecond timers, hoping both land inside the tick's wait. That timing is fragile. The test should place the click, and the sentence right after it, at a known yield of the tick, so it is deterministic.

Today the test queues the click with QTimer::singleShot(0) and the sentence with singleShot(20). It then relies on the tick's event processing to run both while inTick is true. Whether the click really falls inside the tick depends on event order and timing. The sentence's 20 ms delay is only a guess at when the receiver is waiting. The window now offers YieldHook, called with a yield count in Yield after pending events and in WaitForActivity before it sleeps. So I can make the click happen at the receiver's wait without any timer.

The hook fires on every yield, including those in SplitSentence and later ones. So it acts only once: it returns early once clickedInTick is set. It records inTick, clicks, and sends the sentence in the same call, so the sentence follows the click directly. After the tick I clear the hook so it cannot fire in later code. The test still checks that the click landed inside the tick and that the tick went on to receive the sentence.